The HTTP/2 server fuzz target only covers connections that end on the client's terms: a half-close, either at once or once the server has gone quiet. It never covers the server shutting down while a connection is busy with hostile frames. A graceful shutdown is a separate path with its own risks, such as a crash, a hang, or an exchange left live. The fuzzer should be able to choose to start the server's shutdown once its input has been sent, so that this path gets exercised too.

Today the fuzz entry point reads a control byte. Bit 0 picks Ending::when_quiet or Ending::at_once, and bit 1 appends a GOAWAY frame. It then hands the framed bytes to ServerHarness::instance().exchange. That call writes the input, reads replies, and half-closes the way the ending says. Nothing in it ever asks the server itself to wind down, so the shutdown handling in the connection coroutine never runs against fuzzed state. I will give the control byte bit 2 and pass it as a boolean to exchange. The harness then calls control->drain() after the write loop finishes and before the quiet wait and the half-close. Putting the drain there means the shutdown overlaps with frames still being processed, which is the interesting case.

The harness already has a static helper named drain that reads whatever is available. A parameter named drain would shadow it inside exchange, so I rename the helper to read_available and update every caller. The new parameter defaults to false, so other callers keep their behaviour. I still need to check that a drained server also resets everything it tracks, because otherwise the abort on a still-live exchange will fire. A test should pin down that bit 2 combined with either ending returns without hanging, with no live exchange left.